The test helpers that start a child process with pipes on its standard handles are written twice. The run-a-program-and-collect-output helper and the file-holding helper each build their own pipes, mark the parent ends non-inheritable and close the child's ends, one with raw handles closed by hand, the other with owning holders. I'd like that piping to exist once, with owned handles, so that a failure at any step cleans up and both helpers behave alike. While I'm in the shared test header, the small helpers around it should lose duplicated logic and comments that no longer describe the code.

Right now `runProgram` calls `CreatePipe` for one pipe, clears inheritance on the read end, starts the child with our own standard input and the write end as its output, and then closes the write end, the read end, the process and the thread, each by hand. A pipe failure gives "<no pipe>", a start failure gives "<not started>", and `started` guards every later step. The file-holding helper in the other test file does the same work for two pipes, one for input and one for output. It wraps the handles in `tarvo::unique_handle` and resets the child's ends by hand once the process starts, so that a helper that exits early ends our read of its first line. It also ignores whether `CreatePipe` succeeds. These are two versions of the same job, and they are likely to drift apart.

I'll pull this into one struct in the shared header that owns `process`, `input` and `output` as `unique_handle` and records `pid`. Its `start` takes a flag: when the child should use our standard input, it skips the input pipe, so `input` stays empty and I must not call `SetHandleInformation` on it. The child's ends live in locals, so they close when `start` returns, whether it returns early on a failed `CreatePipe` or after the process launches. That keeps the rule "only the child holds its write end, so our reads stop when it exits" in one place. The header then needs `runtime/holder.h`, and the holder include in the other file can go.

I could have made `runProgram` the general helper and had the holder call it. That doesn't work: the holder reads one line, keeps the process alive and later ends it by closing its input. A struct that only opens the pipes and leaves reading and waiting to each caller suits both uses. `runProgram` then reads until the pipe closes, waits up to 60000 ms and takes the exit code, with no manual closes. A failed pipe now reports "<not started>" rather than "<no pipe>", and the exit code keeps its default of ~0u. The holder calls `start`, reads its status line from `output`, then drops `output`. `release` closes `input` and waits on `process`, terminating it after 10000 ms. `pid()` and `listed()` read the struct's `pid`.

The other header helpers can be tightened at the same time. `anyContains` can be written as `countContaining(...) > 0`, so the match logic lives in one predicate. `ScopedTestKey` has a stale comment about returning -1 with `found = false`, which `readDword` no longer does. Its `remove` calls `RegDeleteTreeW` on the plain HKLM path and then a private `removeView` for each view. I'll fold that into a single loop over `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY` that opens SOFTWARE in that view and deletes `subkey_.substr(9)`. Those two views already cover the key, so the unviewed delete isn't needed. `xmlAttr`'s switch fits in one conditional expression.

On edge cases: if the second `CreatePipe` fails after the first succeeded, the holders must free both ends of the first pipe. If `startProcess` fails, the child's ends close with the locals and our ends close with the struct. Without an input pipe, `input` has to stay empty so that the inheritance call and `release` don't act on a null handle as if it were real.

The existing tests should pin this down. `runProgram` output should still include stderr and report the real exit code, and a missing program should yield "<not started>". The holding helper should still report "ready", expose a `pid` that the process search lists, and end promptly once released. `ScopedTestKey` should leave no key in either registry view.